When a Three Point Circle is traced in Trace mode, the current position becomes the curve's last vertex. That vertex can lie beyond 180 degrees east. The position and the longitude field should then show it folded into the range -180 to 180, so the field always shows a valid longitude the user can read and edit. A test should lock this in.

The Three Point Circle command in Trace mode builds a closed curve in frame->traceList and sets the current position to its last vertex. With three map points around longitude -50 to -30 and the second circle method chosen, the list holds 362 entries, and the second-to-last entry sits past 180 east. Longitudes that run on along a curve are probably kept unwrapped in the list so the trace stays continuous. Only the displayed position and frame->currentLon need folding. Folding stored vertices would break the line drawing across the antimeridian.

I am pinning this with a new test in the ThreePointTest fixture. It traces o, m and n and picks method 1 through ChooseMethod. It asserts the list size and that the vertex before the end exceeds 180. It then checks that currentLon equals WrapLongitude of that vertex and that lonField shows FormatTrimmed of the wrapped value to six places. The test needs wx/textctrl.h for GetValue and <iterator> for std::prev. Whether the code that sets the current position already wraps still needs a look.